When cfgc runs with no terminal attached, its DOS error boxes are drawn into video memory that nobody sees, and each one waits as if someone were reading it. A batch run then gives no word of what went wrong and is slowed down by every box. Without a terminal, each box's message should go to standard error as one line, the run should not wait for it, and the window record saved into KES.PRM should stay the same.

Today window_open shows a window's record by drawing it into video memory, whether or not a terminal screen is in use. The error box then waits its shown time. Without a terminal, that output is lost and the wait is wasted. I want two entry points in the window header. The first, window_seen, says whether a terminal shows the screen. The second, window_tell_unseen, writes the message as one line on standard error: the title text after its two leading bytes (frame characters and a byte not shown), a colon, and each non-empty text after a blank, as in "DOS Error: Invalid Drive Z:\A". The tests expect "\r\n" line endings.

I keep building the window the same way rather than skipping it, because record 32 must carry the same bytes into KES.PRM. An empty second text must add no stray blank. The error box probably needs to check window_seen and skip its wait. Its fixture now opens /dev/null as a terminal screen so the existing drawing tests still count as seen. Tests should pin the exact stderr text, check that the clock does not move, that video memory is unchanged, and that the record bytes stay as before.